When the search dialog opens, acSuchenExecute calls SearchEntries. That builds every entry, quick entries included, only to cut the quick entries off the end again by counting them. The quick entries may number in the thousands and are cached so they need not be rebuilt. Copying them in and trimming them back out is wasteful, and it hides the intent. It also depends on the quick entries sitting last and the two counts agreeing. The search should get the menu-side entries directly, while SearchEntries still returns the full list for its other callers.

Today SearchEntries collects the menu entries with their areas and sub-headings, the areas, the task rows and the title-bar commands. It then returns that list with QuickEntrySearchEntries().first appended. acSuchenExecute wants to prepare only the few fresh entries and reuse the cached preparation for the quick entries. So it calls SearchEntries and resizes the result down by the size of the quick-entry list. This works only while the quick entries are appended last and the cached list has the same size on both calls. It also copies a list that may be thousands long just to drop it.

I will split SearchEntries. A new MenuSearchEntries holds the current body and returns only the menu, area, task and command entries. SearchEntries becomes MenuSearchEntries() + QuickEntrySearchEntries().first, so its result and order stay the same for any other caller. I also need to declare MenuSearchEntries in the header next to SearchEntries. acSuchenExecute then takes MenuSearchEntries directly and prepares those entries. It appends the cached preparations and after them the cached quick entries, which keeps entries and preparations index-aligned.

I considered passing a flag to SearchEntries to leave out the quick entries, but two named functions read more clearly. I also moved the comments: the note that quick entries are kept prepared because they may be thousands now sits on QuickEntrySearchEntries. The description of SearchEntries now lists the quick entries last, which matches the actual order. A test should check three things. SearchEntries should equal MenuSearchEntries followed by the quick entries. In the search, the prepared list and the entry list should have the same length and line up by index. That should still hold when there are no quick entries, and when the quick entries have changed since the last opening.